Pointers placed on a shared picture (arrows, circles, cones, rectangles, custom curves) are stored and synced between players but never appear on the picture control. They should be painted in their owner's colour with a shadow, with handles on the ends of a hovered pointer. Hit-testing should work in picture coordinates, and only the controls showing that picture should redraw when pointers change.

Today the pointer instance only holds data: start and end points, type, and custom curves that are validated through SetCustomCurves. The image control has no code that paints pointers. The container calls a helper that invalidates the whole window through CDXCore on every add, update or remove. I want each pointer to know its own geometry. So the instance gets a distance test in picture units and a Draw that takes the graphics, a view (origin plus zoom, where a screen point is origin + zoom × picture point), an optional arrow head bitmap and a hovered flag. Colours come from the new PointerPaletteOf, so dark owners get a light shadow and outline. I put the drawing on the instance rather than in CImageControl so that any layer can reuse it. The control only supplies its origin and zoom.

The container should redraw only its registered layers, through RedrawLayer, instead of the whole window. The control's empty OnPointerRemoved goes away, and the control exposes LayerControl, PictureOrigin and PointerTypes to the interface. In the control's Draw, m_image has to be checked again after DrawPointers, because a pointer's script handler may delete the picture's record. Tests should pin down DistanceTo for each shape, including points inside the shape and points past the ends. They should check the view transform at a zoom other than 1, the dark and light palette choice, and that a Draw with a null head still draws the arrow's line.